When a camera RAW file (for example a DNG) is picked together with ordinary JPEG photographs of a different size, the series load should behave predictably regardless of whether the RAW file comes first or last in the selection. The result should keep the first chosen photograph, show the usual "not all images could be loaded" message, and leave a usable brightness range, instead of depending on file order.

Mixing a RAW file with JPEGs is a plausible user action, and the RAW path is probably decoded through its embedded preview. In this case the preview is 64×48 while the JPEGs are 600×520, so the photographs cannot form one consistent series. I want to pin down what the loader keeps in that situation. My expectation is one exposure whose m_strFileName matches CExposure::ExtractFileName of the first file. There should be exactly one error, "Es konnten nicht alle Bilder geladen werden.", and the range of the resulting series should have a positive upper bound. I still need to confirm in the loading code why only one exposure survives even when the two identical JPEGs come first. It may come from how it compares photographs after the first one, and I will check that rather than assume it.

The test therefore runs both orders, RAW first and RAW last. It uses SCOPED_TRACE so a failure names the order, and clears progress between runs so the error list belongs to one load only. Building a DNG fixture needs a small writer that wraps a JPEG preview in a raw container. That helper lives in its own header next to the EXIF writer, and the test file includes it. If the loader currently crashes or keeps a different file depending on order, it has to be adjusted so both orders give the same outcome.